A delayed-packet fault in the simulated GVSP stream can never outlast its own image. At the end of each frame, any packets held back are flushed, so a packet cannot arrive after the next block's leader. Real cameras do this, and receivers need to be tested against it.

Right now send_frame calls release_held(true) after emitting a frame's packets. That forces out anything a Delay fault is holding. So a delay of five packets on packet 3 of block 1 gets cut short at the trailer, and block 2's leader always comes after it. I want held packets to carry over into the next image so that one can turn up after the next leader. The fix is to stop flushing in send_frame. In run(), when the streamer isn't free-running, I call release_held(true) once per loop pass before waiting, so held packets still drain when nothing else is being sent. Where the flush sits in the free-running path still needs a check. A held packet should never be stranded for good.

A test should trigger two frames with that delay, then check that block 2's leader is eighth and block 1's packet 3 is ninth, and that block 1 still completes. A separate test pins the misreported payload-size register behaviour: the register value can be overridden, but the image size stays unaffected.